In the Bergamo price list reader, a record can carry a minimum price that is not a number (for example "n.d.") next to a valid maximum. The item's price is written correctly, but the warning says the item has price 0. The warning should give the maximum price the item really carries, so users are not misled.

Bergamo writes only the maximum price. When the minimum field beside it is not a number, the reader skips it and warns that it is not written. The warning then states what price the item ends up with. In this case it reports 0, even though the item keeps its maximum of 1. The test comment says this happened: the warning once said 0 beside an item at the maximum. The likely cause is that the message takes the price from the failed minimum, or from a default, rather than from the maximum the item holds. I still need to check where the warning text is built. The wording for when the other price is also missing should stay as it is. The neighbouring test, PrezzoNonNumeroAZeroSenzaLAltroPrezzo, covers that case, so I will leave that path alone.

The new test uses a record with a code, a unit, an empty field pair, 'n.d.' as the minimum and '1' as the maximum. It checks that the item comes out with Prezzo1=1. It also checks the exact warning: "Il prezzo minimo \"n.d.\" ... la voce ha il prezzo massimo 1." followed by the file, the row 1 and the "prezzo minimo" field.